The history screen freezes for seconds when a saved transcript is huge, around a megabyte, because each card lays out the whole text. Cards should show only a bounded amount of a long text, ending in an ellipsis and never splitting an emoji or other character. Copy must still take the full text.

Today HistoryViewModel::rowText hands the card the whole displayText(). The only special case is an empty text, which gets the "No transcript text saved" notice. The card then lays out every character, and for a megabyte-sized record that stalls the main thread. I am adding a public limit, rowTextLimit, set to 5,000 characters. That is well above the few thousand the longest real capture produces, so normal texts are untouched. A text at or under the limit comes back as it is. A longer one is cut and gets "…". I make the limit public so tests can build texts around it. Copy does not go through rowText, so the item keeps its full text.

A plain left() cut could split a surrogate pair or a ZWJ emoji sequence. The deletion preview already takes care to cut "as read", so here I use a QTextBoundaryFinder over graphemes. I set it to the limit, and if that position is not a boundary I step back to the previous one. The tests should cover an emoji that straddles the limit and check that it is dropped whole. They should also check that a text just under the limit is unchanged. A screen test should load a 1 MB record, a whitespace-only record and a right-to-left record with emoji, and report the longest main-thread stall.